An MDI frame form can host child windows, but application code has no way to ask it to arrange them. Classic Delphi-style code calls Cascade and Tile on the main form, for example from a Window menu. Those calls are missing today, so such menus cannot be wired up. The frame should lay its open children out overlapping or side by side when asked. A widget set without real windows should simply ignore the request.

TForm today tracks its style, window state and modal result, and it reports changes to its peer through changed() with a Prop value. It has nothing for arranging MDI children. The model stays independent of Qt, so I cannot call into QMdiArea from TForm. The natural fit is the existing seam. I add Cascade() and Tile() as public methods, store the last requested arrangement in a private member that starts at maNone, and signal a new Prop::Arrange through a small private arrange() helper. The Qt FormPeer handles Prop::Arrange, when it has an mdi_ area, by calling tileSubWindows or cascadeSubWindows. Non-Qt peers ignore the prop.

I keep the state queryable through Arrangement() rather than sending a one-shot event. That way dumpState-style tests and the peer can read it. I deliberately notify even when the same arrangement is requested again, because the user may have moved windows since the last call. A test should check that Cascade and Tile set Arrangement() and emit Prop::Arrange each time they are called. It should also check that a non-MDI form does nothing harmful.